Every menu-item operation (setting text, dimming, checking, triggering, and the dimmed/checked queries) repeats the same panel lookup, menu-map lookup and misuse reporting. The copies can drift apart, so a bad panel or a missing item might not be handled the same way everywhere. All menu-item calls should validate an item in one shared way and keep reporting the calling function's name for misuse.

Today set_menu_item_dimmed, set_menu_item_text, set_menu_item_checked and user_menu each call panel_rec and return ERR_BAD_PANEL when it fails. Each then finds the item in p->menus and returns misuse(ERR_BAD_CONTROL, __func__, ...) when the item is absent or has no action. menu_item_dimmed and menu_item_checked do the same lookup but return false instead of an error. I want two helpers in the detail namespace. The first, menu_action, returns the QAction or nullptr. The second, check_menu_item, gives 0 with the action written to the out parameter, ERR_BAD_PANEL, or the ERR_BAD_CONTROL misuse. The misuse message must still name the public caller and not the helper. Passing __func__ at every call site is noise, so in the header declaration I default the function parameter to __builtin_FUNCTION(), which resolves at the call site. That builtin is a GCC/Clang extension, which the build probably accepts but I should confirm.

check_menu_item calls panel_rec before menu_action so that a bad panel still gives ERR_BAD_PANEL and not a misuse. The queries use menu_action alone, so they keep returning false for a bad panel or a missing item. The action member is probably a QPointer, so I read it with .data(). If the action is gone, that yields nullptr and counts as missing, as before. Tests should check that a missing item records a misuse under names such as set_menu_item_text, and that a bad panel gives ERR_BAD_PANEL.